The English messages in the game read like rough placeholders. Capitalisation is uneven ("Hp", "Yellow Key!", "Blue Door"), phrasing is stilted ("You get…", "You can not defeat it.", "losing 38 Hp"), and the English often says less than the Chinese. The gem pickups, for example, never name which awakening stone was found, and the potion message never mentions the life crystal. The English text should read naturally and carry the same information as the Chinese. The Chinese text must not change. The step tests should pin the new wording and check that stats saturate at the game's own stat ceiling.

Right now every pickup, door, button and fight builds its message as a `dstring` with an English half and a Chinese half. The Chinese halves are fine and already name things properly. The key halves say 获得了黄钥匙, and the gem halves name 攻击觉醒石, 防御觉醒石, 生命觉醒石, 梦幻觉醒石 and 传说觉醒石. The English halves fall short. All five gems report "Level up!" or "… Point improved!". Potions say "Hp Recovered!". Keys and doors use title-case colours, the keys with exclamation marks, and the fight line reads "You defeated Blue Ghost Slime, losing 38 Hp." The cause is just that the English was never written to the same standard. Nothing in the logic is wrong.

I want to rewrite only the English halves, in one consistent voice. Pickups use the past tense, as in "You got a yellow key." Colours and "HP" follow one casing rule throughout. Where the Chinese names the item, the English names it too, so the potion becomes "Life Crystal: HP restored!" and gems become "<Stone>: <effect>". The 208 gem is the awkward one. Its Chinese calls it the life stone yet it raises magic defence, so I mirror that with "Life Awakening Stone: magic defence up!" rather than invent a different name. The two level-up tiers get different English, matching their Chinese: "Dream Awakening Stone: level up!" and "Legendary Awakening Stone: big level up!".

I could leave the sources alone and only loosen the tests, for example by checking that a message is non-empty. I'd rather keep exact string expectations. The message text is user-visible behaviour, and exact checks catch any accidental drift in the wording. The Chinese strings stay byte-for-byte the same, so the separate GBK test for the Chinese message line should need no change.

The fight message is built from the monster's name and the HP lost, not stored whole. So its template changes to "You defeated the %s and lost %d HP.", and that has to hold for every enemy. The second District Chief now reads "You defeated the District Chief and lost 0 HP." I should check that no enemy name already starts with an article, or the result would read "the the". The refusal becomes "You can't defeat this one yet." The button becomes "You stepped on a button.", and that same text must still appear on the second press even though the Button event fires only once. Other English strings elsewhere change in the same pass: shop dialogs, item and equipment notices, and hazard damage. Their tests in other suites need the matching new text.

Separately, the saturation test currently sets hp to INT_MAX − 100, drinks the 3000 potion, and expects INT_MAX. `addSat` probably clamps at a game-defined ceiling rather than the integer limit, likely for display or save reasons. So the test should start below `STAT_MAX` and expect exactly `STAT_MAX`. I need to confirm that the constant is what `addSat` actually clamps to. The shop overflow test elsewhere moves to the same bound.

For tests, the encounter table, gem table, door loop, fight tests and button test each pin the exact new English string. Together they cover every key colour, including the variant 409 fallback to green, and every gem tier, including 220 falling into the legendary case. Both the refused fight and the won fight get checked, along with the repeated button press. The gem test should still assert the stat deltas and that the gem vanishes, so the wording change cannot mask a behaviour change.